The paper, orientation and margins of a design page are copied field by field in two places: the preview's apply-page-setup on every page, and the design editor on the current page. A page-setup field added later could be missed in one place. Both should apply a page setup identically, with bands left as they are.

Today TFormOnizleme::SayfaYapisiUygula loops over every page of m_tasarim and assigns Kagit, KagitGenisligi, KagitYuksekligi, Yatay and the four margins one by one. TTasarimDuzenleyici::SayfaYapisiAta does the same eight assignments for m_tasarim.Sayfalar[m_sayfa] inside its degistir lambda. The two lists match now, but nothing ties them together. The natural owner of "which fields make up a page setup" is TTasarimSayfasi itself, which already derives Genislik, Yukseklik and YaziAlaniGenisligi from those same fields. So I give it a member that takes the setup from another page and touches nothing else, and both callers use it.

Behaviour should not move. The editor still checks the margins against the paper before any change, and the preview still restores its saved design if yerlestir throws. A test should apply a setup to a page that has bands and confirm that all eight fields are copied and the bands are untouched.